At startup the same look's palette is read and parsed twice: once when the frame colour is asked for, and again when the style sheet is built. That is redundant work on the startup path. The palette of the look in use should be read only once per run.

Right now ReadPalette calls resources::InitAppResources every time. It then reads the scheme's resource text and splits it into lines. Each "slot: value" line goes into a fresh QMap, split at the first ": ". The start asks for the frame colour and then for the style sheet of the same look, so the whole read and parse happens twice with the same result. I'll keep the last scheme name and its palette in function-local statics. On a repeat call with the same non-empty name I return the kept map straight away. This is simpler than a full cache keyed by every scheme, since only the look in use matters. An empty name never hits the cache because of the isEmpty guard, and that also covers the statics' initial empty state.

Switching to another look reparses and replaces the kept pair, which is correct. One limit to remember: if a resource's contents could change while the program runs, the kept palette would go stale. That is probably not a concern for built-in resources, but it is worth a look. The statics are not guarded for threads, so the callers should be checked to see they stay on the GUI thread. A test should pin down three things: two calls with the same scheme return equal maps, a different scheme returns its own palette, and switching back gives correct values.